The Cox Snell and McFadden pseudo R squares for logistic regression are wrong. The "null" log likelihood behind both is taken from the trained weights with every slope set to zero, which keeps the fitted intercept. That is not the best intercept-only model. On top of that, Cox Snell raises a ratio of log likelihoods to the power 2/N, not a ratio of likelihoods. Both measures should use the log likelihood of the best intercept-only model, so the values match the standard definitions and other statistics packages. The docstrings should state the formulas.

Today `null_log_likelihood` copies `w`, zeroes every element after the first, and passes that vector to `full_log_likelihood`. This keeps the intercept fitted alongside the features. The best intercept-only model usually has a different intercept: the one whose sigmoid equals the share of 1s in the target. So the baseline is off for both pseudo R squares built on it. `r_square_cox_snell` has a second error. It computes `1 - (null_ll / full_ll) ** (2 / N)`, but the Cox Snell formula uses the ratio of likelihoods. On the log scale that ratio is `exp(2 (LLnull - LLfull) / N)`. A ratio of two negative log likelihoods is a different quantity.

I could refit an intercept-only model, but that is unnecessary. Its prediction for every row is the share p of 1s, so its log likelihood is exactly `n (p ln p + (1 - p) ln(1 - p))`. I compute p as the mean of `y == 1` after flattening `y` with `np.asarray(...).reshape(-1)`, so column vectors and Series both work. I take n from `data.shape[0]`, as the Cox Snell code already does for N. `w` is no longer used. I keep it in the signature and mark it unused so the null and full functions keep the same call shape for the R square functions that call them. Both R squares then call the corrected function. McFadden probably needs no code change beyond the better baseline, though I should check that it computes `1 - LLfull / LLnull`. I will update both docstrings to state their formulas.

Edge cases: a target with only one class gives p of 0 or 1, and `0 * ln(0)` yields NaN. I leave it that way on purpose, since no pseudo R square is defined there, and say so in a comment. Labels other than 0/1 are counted as "not 1", which matches how the full log likelihood treats the target, though that is worth confirming.

Tests should compare the null log likelihood with an independent intercept-only fit, such as statsmodels' `llnull`. They should check Cox Snell and McFadden against reference values on a small dataset, confirm that `w` is never mutated, and confirm that a single-class target gives NaN.